The send round handles several gateway cases wrongly. After three answers of 101, or any answer without a reference number, the thread still goes on to ask after the declaration with no real number. An accepted answer without a UPO closes the declaration, so its receipt is never fetched and the user is never told it is missing. Declarations that are already accepted or rejected, or that have no signed data, still get a thread that talks to the gateway. "Przerwij" or closing the window waits for a silent peer to finish its request. Each of these should be a clear outcome, and breaking off should end the round promptly and report nothing.

Today `TSendThread::Run` picks its path from two facts read on the window thread. A declaration with a reference number, or one whose state is not `ds_WhenSending`, is only asked after. Anything else is sent. Nothing stops a declaration that is already `ds_SentAccept` or `ds_IsNotAccept` from being asked after again, or one without `FSignedData` from being sent. After the send loop, success is simply carried into the query loop. So three answers of 101, or an answer that brings no number, lead to status queries made with an empty or temporary reference. `CopyGatewayAnswer` also copies an accepted status straight into the declaration. An accepted answer with no UPO therefore leaves the declaration closed and receipt-less, and no later round ever asks for the UPO.

I want to make one decision up front on the window thread: send, ask, or nothing. That belongs in a free function over `TXMLData`, so the round and its tests can use it too. The rule is to do nothing for an accepted or rejected declaration, to ask if it has a real reference number, and to send only if its status asks for sending and signed data is present. The status asks for sending when it is 0 or below, or from 100 to 198 except 102. When the answer is nothing, the thread ends as `Stopped` without touching the declaration's `FLastError`. I am keeping the declaration's pre-send values: reference, status, status text and UPO. If the sends leave it open with no number, I can put those values back and record a gateway-answer error from `NoReferenceNumberText`. Then I terminate and return `Failed`, so a later round sends it again. The query loop gets a guard of its own: it never runs with a non-number reference.

For the missing UPO, the declaration has to stay open, not closed. When the answer is accepted (200 to 298) and has no UPO, I take only `NrRef` into the declaration and leave its status alone. That way it stays open and gets asked after. A send's answer never brings a UPO, so this holds after every accepted send. One round asking in vain is not enough to give up. The form needs to remember which declarations have already had a fruitless round. I will probably use a set-like `FReceiptAwaited` whose `Add` returns false on a repeat, and that member still has to be added. On the second fruitless round I copy the full answer, set an error from `MissingReceiptText`, and call `CallOnChangeStatus` so the host hears.

Breaking off needs the client to notice the thread's terminate flag in the middle of a request. I will pass `&FTerminated` to the client through a stop flag and check `Stopped()` after each call. A stopped send returns `Stopped`, so the declaration goes again on "Kontynuuj". A stopped query just breaks and clears the receipt wait. In both cases the client's error is read and dropped, so nothing is reported. The header comment on `Terminate` and on `TOutcome::Stopped` must say that a request is now broken off, while a pause still runs to its end. The client's stop support still needs checking, or adding.

While here, the unexpected-exception path in `Execute` should use a named error code, not 0. The new free functions belong in the header next to `TSendServices`.

Tests should cover several outcomes. Three 101s should end in a failed send that a later round sends again, instead of a query after its pauses, and the expected timings change to match. Przerwij, the close question, and cancelling the connection question should each end a hung send or query quickly and show no error. After that, Zamknij should be enabled and the busy cursor gone. An accepted answer without UPO should get one more round before the missing-receipt error appears. Declarations with no work should cause no gateway calls.